Converting a frame sequence to animated WebP reads every frame into memory before any encoding starts. Only MP4 streams its frames. WebP export should also take frames one at a time as it encodes. That keeps memory bounded for long sequences, and a broken frame should still fail cleanly without leaving a file behind.

Right now encodesFramesAsTheyCome reports true only for mp4. The count-and-FrameSource overload of encodeFrames routes only that format to Exporter::encodeMP4. Every other format falls through to the path that reserves a vector of `count` images and fills it before encoding. For WebP that means the whole animation is held at once. The encoder side now has a streaming Exporter::encodeWebP overload taking a FrameSource. For that, FrameSource has to be declared before encodeWebP in the exporter header, and the WebP encoder header needs to include ExporterMedia.h.

I can't simply reuse the encodesFramesAsTheyCome check as the dispatch condition once it covers webp, because it would send webp into encodeMP4. So I widen that predicate and give each format its own explicit branch. The test should run both mp4 and webp and check that a good run reports "encoding 100% (20/20)" and never prints "reading frames". It should also check that a corrupted frame13.png produces exactly one error line, exit status 1, and no leftover files.